Run menu captions, favourites, launcher tooltips and running-program titles are shown in full, however long they are. A caption of megabytes stalls the menu and its dialogs while they are laid out and painted. Very long captions should show only their start, marked as cut off. The stored caption must stay whole.

In FavouritesDeleteDialog, each caption from list_.captions() goes straight into the "LST" list widget through QString::fromStdString, so a huge caption is handed to Qt whole. The same pattern turns up wherever user-supplied captions reach a widget: menu actions in MenuItemBlock, the running-apps menu, launcher tooltips, and the run registration list. Cutting the text in each place separately would scatter the limit, so I route every one of them through a single ui::shownText helper in platform/ui/shown_text.h. It caps the length and ends text it cuts with an ellipsis.

Only what is displayed changes. The underlying lists keep the full string, which the test asserts with "only the display is cut". The test should also pin the shown length at kMostShownCharacters + 1 and check that the visible text begins with the caption's start. It should confirm that short non-ASCII text comes back unchanged, and that grab() finishes without stalling.